MpwFrame owns textures and a transparency mask, so it is non-copyable. Today it cannot be moved either, which makes it awkward to return from functions or keep by value in containers. Make MpwFrame movable so that ownership transfers cleanly. Every texture must be released exactly once, and the moved-from frame must be left empty, like a freshly constructed one.

MpwFrame deletes its copy constructor and copy assignment, and its destructor calls finalize(). There is no move support. The frame holds m_pieces (the textured quads), m_pRenderSystem, the sizes, m_pTransparentBits, m_maskRowBytes and m_memorySize. A plain memberwise move would leave the raw mask pointer and the render system in both objects, and the mask would be freed twice. So I write the move by hand. The move constructor delegates to the default constructor and then to move assignment. Move assignment guards against self-move and finalizes whatever the target already holds. It swaps the piece vector, copies the scalar fields and the mask pointer, and then resets the source to the defaults it had when new. I mark both noexcept so containers use them. ImageRect gets the same treatment, and the header comment should say the class can be moved but not copied.

The test should move a frame out, check that the source has no pieces and the new frame has both. It then moves back and checks that the live texture count has not changed. Finalizing afterwards must drop exactly one texture, which shows that nothing was released twice or leaked.